The figures-per-child test for the practice overview is split across a data-driven table. One data row per child feeds a fetched index and an expected row, and a separate size check guards against out-of-range access. Reading it means tracing indices between two functions just to see what the overview table should contain. Please make this test state the full expected table in one place, still covering both children and keeping the note that Ben's skip counts as a day but not as a sentence. A mismatch should show the whole table at once.

Right now figuresPerChild is driven by figuresPerChild_data. That function declares a "child" int column and a "row" QStringList column and adds two named rows, one for Anna at index 0 and one for Ben at index 1. The test body fetches the index, builds a PracticeOverview from Record, checks the header, asserts that table.rows.size() is size_t(2), and then uses QTEST to compare table.rows[child] with the expected row. The row count gets checked twice for the same data, and the header check runs once per data row. The detail worth keeping, that Ben's skip counts toward days practised but not toward sentences, only lives in a data-row name.

Since the table is small and fixed, I'd rather compare the whole thing directly. I'll drop the _data function and its declaration in the slot list. The test will build a std::vector<QStringList> with both expected rows and compare it to table.rows with QCOMPARE. That one comparison covers the row count, the row order, and every cell, so the separate size assertion and the per-index access go away. Keeping the data-driven form and only tidying it would still scatter one table across two functions. The Ben note becomes a plain comment. I'll also inline the overview into PracticeOverview(Record).table(), because the object isn't used for anything else.

QCOMPARE on std::vector<QStringList> relies on operator== and, probably, on some way for QTest to print the values when they differ. That needs a check against the Qt version in use, but it should compile either way. The expected values stay exactly the same, including the comma decimals such as "20,0" and the date format. So the test still pins down the header, exactly two rows in Anna-then-Ben order, and each figure.